In the tile-merging part of the course mesh builder in sample_course_bsm, the loop that widens a merged tile packs its whole condition and body onto one over-long line. It should be wrapped to match the surrounding code's style, with merging behaviour left exactly as it is.

The widening loop starts at the current cell of the 8×8 block and grows w to the right while four things hold: the cell stays inside the block, w stays below TILE_MERGE, the cell is not already marked in used, and its tile_key equals the starting key. All of that sits on one line together with the w++ body. That makes the line far longer than its neighbours and hard to read next to the row-growing loop just below it, which already splits its checks.

I'll break the condition after the used test, indent the tile_key comparison under the opening parenthesis, and put w++ on its own line. That is probably the layout the project's formatter would produce. I'm deliberately not pulling the test into a helper or merging it with the grow loop's check. The two loops walk different axes, and the point here is readability with zero risk. The expression, its short-circuit order and its bounds stay identical, so the merged rectangles and the T-junction avoidance described in the nearby comment do not change. No new test is needed. The existing course-mesh tests should still pass unchanged, though passing tests alone do not confirm that the output is byte-for-byte the same.